The script tests run code in several different ways, and each reports failures in its own style. The runtime case tables mark an expected error with an extra true flag and compare the bare message. The API fixture returns only the error and keeps printed output in a separate string. The toolkit panel helper has its own copy that prefixes "ERROR: ". I want every suite to run a script the same way and get back one string: the printed output, or the error with an "ERROR: " prefix. Expectations should then read alike everywhere, and the runner should not be copied again.

Each case in these runtime tables is a ScriptCase of a name, a source, an expected string and, for failures, a trailing true. That flag tells scripttest::runTable to compare the expected text against the error message instead of against what the script printed. So "division by zero" is written once as an error string and "1.5 3.5 1.5\n" as output, and only the fourth field says which is which. The flag is easy to miss when reading a table. A case that forgets it passes or fails for a confusing reason, because it compares an error message against empty output.

There are two copies of the run logic, and that is the real cause. The tables use ScriptHarness.h. The API fixture opens its own VM with sq_open, hooks printing through capturePrints into a member string, and calls runIn, which returns only the error. The toolkit panel compiles with sq_compilebuffer, calls with sq_call, prefixes "ERROR: " to the last error, and restores the stack top itself, with a private lastError. Both copies use the chunk name "test" but pick their own result shape.

I don't want to add one more flag or overload. I'll give the tests one result string. On success it is whatever the script printed. On failure it is "ERROR: " followed by the message. The panel already uses this convention, and it makes an error distinguishable from output with no side channel. The VM setup and the run call move into a shared support helper, TestScript, with a runIn that works on any VM. The panel keeps its own VM and just calls runIn, and the API fixture holds a TestScript instead of opening and closing a VM by hand. The runtime tables include a slimmer ScriptCases.h that keeps ScriptCase and runTable but drops the error flag. Once ScriptCase has three fields, any leftover four-field initializer should fail to compile instead of silently keeping old behaviour. That is the safety net I want while converting every table.

In this file the conversion is mechanical, and I have to keep each message text exact. Many of these strings are deliberately odd: "comparsion between 'table' and '1'", "arith op + on between 'integer' and 'table'", "trying to inherit from a integer", "cannot wakeup a idle thread". They only gain the prefix. The uncaught throw "out" becomes "ERROR: out", which shows that a thrown non-error value is reported through the same path. "stack overflow" and "Native stack overflow" stay distinct. Cases with expected output, such as the NaN ordering or the string increment, are not touched.

Other suites need the same treatment. The base library tables take the prefix too. Their getstackinfos case now reports the source as "test.nut", so the shared runner's chunk name has to match that expectation. I should check that nothing else asserts on the old "test" name. The API fixture's separate output checks fold into the single return value. I also need to look for any other users of ScriptHarness.h before retiring it.

The tests should pin down several things. A clean run returns exactly what the script printed. Compile and runtime failures both come back as "ERROR: " plus the VM's message. Each table's error cases fail if the prefix or the wording drifts. I am not sure how output printed before an error should combine with the error string. I'll check what runIn does there, so that no case depends on it by accident.